Three of the request-screen tests repeat the same four-line block to open the reply thread of the first request on a page. Each copy pushes the thread controller, settles, casts the top view controller and asserts it is non-null. The tests are the double-tap send test, the guest notice test and the Arabic mirroring test. This duplication makes the tests noisy, and any fix to how a thread is opened has to be made in three places. I'd like that step to live in the test fixture as a single reusable piece, with the same behaviour in each test. In particular, a test must still stop right away if the thread fails to open.

Right now each of the three tests does the same thing inline. It builds a `RequestReplayViewController` from a `RequestViewModel` wrapping the front item of `page->requestListViewModel().data`, and pushes it on `nav` without animation. It then calls `settle()`, casts `nav->topViewController()` with `qobject_cast`, and ends with `ASSERT_NE(thread, nullptr)`. Only the page variable differs, and it is always `publicPage`. That makes this a clear candidate for a protected helper next to `pageFilled` and `requestsTo` in the fixture.

The subtle part is the assertion. In gtest, `ASSERT_*` only returns from the function it appears in, and only a void function can use it. If I move the null check into a helper that returns the controller pointer, it won't compile. If I instead swap the check for `EXPECT_*`, the test keeps going and dereferences a null thread. So the helper returns void and hands the controller back through a reference parameter, `RequestReplayViewController *&thread`. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so the calling test aborts when the helper's assertion fires. Callers set `thread` to nullptr first, which keeps the out-parameter well defined even when the helper bails early. Another option is a helper that returns the pointer with the caller asserting non-null. That is also reasonable, but it leaves half the boilerplate at each site, so I prefer the void-plus-wrapper form.

Behaviour should stay exactly the same. The helper calls `settle()` with no argument, as each inline copy did. In the Arabic test, the separate `settle(0.5)` after dismissing the popup stays where it is and runs before the helper. The helper still calls `data.front()` without checking for emptiness, as before. Every caller checks `pageFilled(publicPage)` first, and that waits until the table has sections, so the list is probably non-empty by then. I won't add a guard that changes semantics. Later code in each test is unchanged: it reads `numberOfSections`, the accessory view and input bar, and cells on `thread`.

Nothing else should need to change, since the helper only uses fixture members already in use (`nav`, `settle`). To check the refactor, I'll run the three tests and confirm they pass as before. I'll also confirm that a failure inside the helper still stops the outer test: a `nullptr` thread must never reach the later dereferences. The `ASSERT_NO_FATAL_FAILURE` wrapper is what guarantees that.